The coach test for choosing figures, which checks that the chosen level hits the requested target, only works if the simulated player's rating stays in a range where some figure can actually meet that target. Today the same miss pattern is used for every target, and it does not keep the rating reachable for the low 60% and high 90% rows. Each row needs a player behaviour that keeps its target reachable, so the test checks figure choice and not an impossible goal.

Right now choosingFiguresHitsTheTarget draws every sheet except that on every third turn (turn % 3 == 2) it skips Sheet::Z. So every row, whether the target is 60, 75 or 90, uses the same player, with a rating that moves both ways. If a player never misses, they outgrow even the longest walk's 60%. If they keep missing, they fall below the simplest frame's 90%. So one fixed pattern cannot keep the rating where figures can reach every target. Changing the target numbers would dodge the issue without testing the coach at the edges.

I'm adding an alwaysRight column to the data and choosing the behaviour per row. The 60% and 75% rows use a player who, on odd turns, draws only Sheet::X. That is one sheet every other turn, which keeps missing and pulls the rating down. The 90% row, starting from level 84, uses a player who always draws every sheet. The row names and the loop comment should say this so the reason is clear. The assertions stay the same: ShownLevel matches the board's FigureLevel, ChosenLevel equals level, origin is New, and FirstPlay holds after Check. Each row now tests target-hitting with a rating that makes the target reachable.